The video decoder always uses two threads, no matter how many cores the process may run on. On larger machines this leaves decoding slower than it needs to be. On a process held to one core, two threads is more than it can use. The thread count should follow the CPUs actually available to the process, with a sensible upper limit so codecs don't complain. Theora/VP3 must still give the same picture every time.

Right now VideoDecoder::create sets context->thread_count to a fixed 2 inside the context setup lambda. The comment there says the target machines are small and that more threads mean more pictures in flight to throw away on every seek. That assumption no longer fits everywhere. I want the count taken from the CPUs this process may actually run on. So I ask sched_getaffinity and CPU_COUNT first, because hardware_concurrency ignores a taskset or cgroup mask. If that call fails or gives zero, I fall back to hardware_concurrency, which can itself return 0. I clamp the result to between 1 and 16, since past 16 the decoders' own threading gains nothing and prints warnings. The seek-cost worry is probably smaller now that jumps skip pictures nothing refers to, but that is worth a look. The Theora/VP3 special case that follows stays as it is.

I put this in a static decodingThreads() so tests and the bench can reason about it. The bench should measure seeks and first back steps with players held to 1 and then 2 cores, reopening each time so the decoder starts with the thread count those cores allow. Tests should also check that a jump decodes no more pictures than its frame needs.